The code that turns ESP blocks into device reports writes its message headers as bare hex literals, for example 0x7016, 0x7901, 0x7902, 0x7F20 and 0x7EFF. Other parts of the protocol and session code compare against the same numbers, also written as literals. When someone reads or audits the ESP translation, it is hard to tell which report each block becomes. A typo in one place would quietly break the agreement between what the ESP path emits and what the parsers expect. The ESP translation should name every header it produces, and the values it emits must stay exactly as they are.

Today ESPStorageHeader picks one of three raw values, 0x7019, 0x7901 or 0x7902. For an eb::kStorage block, a four-byte payload gives 0x7019, and otherwise the choice depends on context.FlashBlockPending. For an eb::kAccess block the choice comes from the low byte of W and the index in the upper bits. ESPBlockMessage writes a few more literals directly: 0x7016 for timestamps, 0x7100 for inputs, and 0x7020, 0x7022, 0x7FFA and 0x7EFE for the status cases. It falls back to 0x7F20 when nothing else matches. ESPBlockToBinary writes 0x7EFF for heartbeats and 0x7900 for LTV blocks.

These numbers are the same report headers that the text decoder and the session code test for, such as the timestamp checks, the calibration parsing of 0x7901 and the LTV routing of 0x7900. At the moment each file repeats the hex by hand. The shared header definitions in the protocol header module now carry named constants for all of these. Using those names here keeps the ESP translation tied to the same definitions the consumers read.

A local set of constants in this file would be simpler, but it would just move the duplication. The point is one source of truth, so I use the shared names: kHeaderStorageValue, kHeaderCalibration, kHeaderStorageBlock, kHeaderTimestampTenths, kHeaderDigitalInputs, kHeaderSettingsChanged, kHeaderBufferCleared, kHeaderUserInUse, kHeaderESPStatus, kHeaderUnknownBlock, kHeaderHeartbeat and kHeaderLTV. The value behind each name matches the literal it replaces. The two 0x79xx values need care, because each name has to match its condition: a pending flash block or a nonzero 'b' index maps to 0x7902, and the other case maps to 0x7901. Swapping them would compile and go unnoticed. The status code still called eb::kStatus7EFE maps to kHeaderESPStatus, which is 0x7EFE, so that pairing holds. I leave the eb:: block type and status names alone.

The uint16_t{kHeaderLTV} in the ternary stays. The constant is already uint16_t, so the brace initialisation is a no-op. It still keeps both arms of the conditional the same type next to DataHeader's return, and leaving it avoids any doubt.

The file probably already sees the header constants through an include, since it uses kLostDataBit-style definitions and the namespace is shared. I still need to check that, and add the protocol header include if the names do not resolve. The session file drops its own kFirstMessageHeader in favour of the shared one, so the constants must not be declared twice anywhere they are visible together.

Behaviour must not change, so tests should pin the exact bytes. Each of the following should produce the same header as before:
- a timestamp block
- an inputs block
- each status case, including settings values below eb::kStatusSettingsLimit
- a storage block with a four-byte payload
- a storage block with FlashBlockPending set, and one with it unset
- an access block of kind 'b' with index zero, and one with a nonzero index
- an access block of kind 'i' with index 5
- an unrecognised block, which must give 0x7F20 followed by the hex of the bytes after the magic
- a heartbeat
- an LTV block in binary output

Comparing these against the literal numbers in the test, not the constants, also catches a wrong constant definition.